Closing the backup dialog while an append copy is still running freezes the window until the worker finishes. On a slow or stuck disk that can take a long time. Closing should return promptly and still keep what the run has already copied: those records and folders should join the order, and their files should be synced to disk before the order files name them. A copy that is still in flight when the dialog closes must not add a record afterwards, and it must not touch the dialog's state. The next run must also not reuse a file name that such a late copy might take.

Today `BackupDialog::Finish` sets `job_->stop`, then calls `jobs_.Stop()` and `jobs_.Wait()`. Only after the worker returns does it merge `job_->dirs` and `job_->records` into the state. The worker cannot simply be left behind, because it is tied to the dialog. Its lambda captures `this` and reaches `*job_`, which is owned by a `unique_ptr`. It writes `outcome_` directly. It passes `state_.photoList` by reference as `existing`, and `Finish` appends to that same list. `BackupJob` also keeps only a reference to the `PrintCatalogue`, which belongs to the station's settings. Checking `stop` more often would not be enough, because a single `CopyPhoto` can block by itself. So `Finish` has to stop waiting, and the worker has to own everything it touches.

My plan is to make the job and the outcome shared, so the lambda holds them by value. The lambda also gets its own `defaults` and a snapshot of the known customer files. `CopyList` will take that lower-cased set from `PhotoList::CustomerFiles` instead of a live `PhotoList`, which removes the shared-list access entirely. The catalogue becomes a member copy, since a run given up may outlive the settings. Inside the job, `records`, `dirs` and a taken flag sit under one mutex. A taking call from the UI thread sets `stop` and the taken flag, and it copies out what was made so far. `AddRecord` checks `stop` under the same lock, so a copy that finishes later adds nothing. The check for whether a file was already copied in this run also has to go through the lock, so I am adding a small `MadeFrom` helper for it.

Syncing moves as well. At present `CopyList` syncs whenever there are records. Once the run has been taken, the job must skip its own sync and leave it to the caller. `Finish` then syncs the backup directory itself when it cut a run short and took something. A late copy can still land at its number on disk without a record, so the open-number bump in `Finish` has to account for that. The exact rule still needs care there. The header also needs `<mutex>` and the full `PrintCatalogue` include, because the member is now held by value.

The existing tests only change to pass `existing.CustomerFiles()`. New tests should cover the cases that can now go wrong. After the records are taken, a later `AddRecord` should add nothing. `CopyList` should not sync once the run has been taken. A known customer path should still suppress a second record, matched case-insensitively through the lower-cased set.